The C++ highlighter carries a lot of setup that the Pascal, Java and Perl highlighters repeat almost word for word. Each builds its own character and hash tables, hashes its keyword list by hand, creates its attributes one by one, fills a 256-entry dispatch table with a long if/switch, and keeps its own trivial null, space, line-break, unknown and symbol handlers. The copies have already started to drift, for example in how attributes are created. I want that common machinery shared, so the C++ highlighter only states what is specific to C++. Highlighting, attribute names and styles, and loading IDE colour schemes must behave exactly as they do today.

Today the C++ highlighter defines a private CppChars struct. It gives A..Z the values 1..26, a..z the values 2..27, and marks letters, digits and underscore as identifier characters. Keywords() walks a literal list and sums those values into a 207-slot THashedKeywords. The constructor creates ten attributes by hand, italicises comment, bolds reserved word, sets the space foreground to clWindow, wires SetAttributesOnChange and sets FRange to rsCode. MakeMethodTables loops over all 256 characters with an if/switch. NextToken then paints through a byKind array whose positions have to match the TCppTokenKind order, with a nullptr in the slot for the null token.

The Pascal, Java and Perl highlighters each hold their own version of the same struct, the same manual hashing and the same attribute boilerplate. The sensible fix is one table-driven base that all four use. It would take a constexpr word-character description with upper/lower base values and extra identifier characters, a keyword builder that hashes with it, and a static array of kind, name, style and optional foreground. I'd rather have the attributes keyed by token kind than positioned to match the enum, because the byKind array breaks silently if someone reorders the enum. Keeping per-class helper functions would still leave four copies, so that isn't enough.

For C++ that means Chars becomes a TWordChars(1, 2). The keyword table comes from MakeKeywords(207, Chars, ...), and the constructor passes Tokens, rsCode and &Chars to TTableHighLighter. The dispatch table gets built from a default of UnknownProc plus targeted SetProcs calls, with the comment kept about $ \ ` @ and 127..255 staying unknown. NullProc, SpaceProc, LineBreakProc, UnknownProc and SymbolProc go away. I still need to check that the base's InitMethodTable really installs the null, blank and line-break handlers, and that its UnknownProc and SymbolProc advance FRun and set the same kinds. GetIdentifierChars can go too if the base answers it from the Chars pointer. NextToken calls Dispatch() and PaintToken(), and PaintToken probably has to keep the old FCanvas guard and skip tkNull, which has no attribute.

Ordering matters in MakeMethodTables. The old code sent identifier-start characters other than digits to IdentProc. So SetIdentProcs must run before the digit range is set to NumberProc, and that works whether or not SetIdentProcs itself skips digits. IdentProc now gets word and hash from ScanWord and no longer checks hash <= 206 before Find. I need to confirm that Find rejects hashes past its slot count. A long identifier can easily sum past 206, and it must stay an identifier rather than index out of bounds.

Other places have to follow. The header loses the F*Attri members and the now-base procs and changes its base class. LoadUserScheme switches to accessors such as AsmAttri() and KeyAttri(), and to the LoadIdeScheme form that takes the highlighter, which is why color_schemes.h gets included. The IDE names, including "Plain text" versus "Assembler" for version-1 schemes, stay exactly as they are.

Tests should pin down several things. Every keyword in the list still comes out as tkKey, and asm, _asm and __asm still enter rsAsmStatement. A long identifier whose hash exceeds the table size stays tkIdentifier. Digits start numbers, and $, @, backslash and high bytes come out as tkUnknown. Attribute names and default styles are unchanged, including the bold reserved word, the italic comment and the clWindow foreground on space, so saved settings and IDE scheme loading keep matching.